The stage test that checks each furniture piece sits on its floor compares an object's floor with the stage's own floor lookup for that position. That is circular: it passes even if the lookup is wrong. The check should state independently, from the known ground heights, which floor a piece belongs to.

Right now PlacesEveryFurniturePieceOnItsFloor checks each non-stage object's GetFloor() against stage().GetFloor(o->GetPosition()). That checks the code against itself, so a bad floor lookup would go unnoticed. Related tests are dropping accessors such as GetPhase and GetRiseSpeed and working from observable behaviour instead, and this test should do the same. I will write the expectation directly from the floors' ground heights, 0, -42 and -84. A piece belongs to the floor whose ground is at or below its y.

A small lambda maps y to a floor index: y >= 0 is floor 0, y >= -42 is floor 1, anything lower is floor 2. The boundaries are inclusive, so a piece resting exactly on -42 counts as floor 1, not 2. That matches "at or below". Stage objects are still skipped. The kind counts and the stage-pointer checks stay as they are. The test now pins the floor assignment to real geometry instead of to the lookup.